Building the postal-code bitmaps from the reference range file takes far too long, because wide ranges covering many thousands of codes get expanded one code at a time. Loading the reference data should be quick even for the widest ranges. The stored bitmaps must stay exactly the same, and codes above 99999999 must still be ignored.

Today GravaMapasCEP reads each start/end pair from the CSV and walks every single CEP from inicio to fim, stopping at 99999999. For each code it looks up the map of its thousand-block (cep / 1000), creates a 125-byte zeroed map if that block is new, and sets one bit. A range covering millions of codes means millions of map lookups, and that is where the time goes. Since each map holds exactly one block of 1000 suffixes, I can instead walk the blocks: for each prefix from inicio / 1000 to fim / 1000, get the map once, work out the first and last suffix that fall inside both the range and the block, and set that run of bits. I clamp fim to 99999999 up front so that the upper limit holds for the whole loop, not just per code. That, and bounding each block's run of suffixes, is why I need std::min and std::max.

The cases to watch are a range that sits inside a single block, a range that starts or ends partway through a block, one that crosses block boundaries, and one that starts at a 000 suffix or ends at a 999 suffix. The lookup side is moving from a map keyed by prefix text to a vector indexed by prefix number at the same time, but the bitmap bytes do not change. A test should build bitmaps from several such ranges and check that they match a code-by-code expansion, including a range that runs past 99999999.